Combo fields that draw their own entries show them wrong in the bar. When such a combo does not use OnDrawItem, its closed field falls back to plain text, so a colour swatch or picture is lost. A combo whose editor is hidden paints nothing in its text part while it has focus. When the text matches no entry, the drawn field comes out blank. Colour, font-name, image and tree-view combos are coming, so the closed field has to show the same entry as the list, in the edit colours, whether focused or not.

Today TzbBarComboControl::PaintText paints the text part only when the control is not focused or is disabled. With an OnDrawItem handler it calls Combo().DrawItem for the current index. Otherwise it calls DrawEditText with Combo().Text(). It sets no brush or font colour first, so DrawItem gets whatever state the canvas holds. TzbBarCustomCombo::DrawItem turns any index outside fItems into an empty string, so when no entry matches, a custom-drawn field loses its text. A combo with HideEditor() gets no editor while focused, yet the focus check still skips painting, so its text part stays empty.

I'll add a virtual DrawsEntries() on TzbBarCustomCombo, false by default. Subclasses turn it on rather than installing OnDrawItem, because OnDrawItem is the user's hook and a built-in item should not take it over. PaintText then also paints when HideEditor() is true. For a drawing combo it gets the colours from the painter's GetEditColors, sets a solid brush and the font colour, and calls DrawItem with a PaintingInEdit flag set around the call. That lets a subclass tell the field apart from a list row. Otherwise it draws GetText() while focused and Combo().Text() when not, which probably keeps in-progress text visible for hidden-editor combos. DrawItem uses fText for a negative index, but an index at or past the end still gives an empty string.

The list delegate TComboDelegate lives in an anonymous namespace. So I'll export a NewComboListDelegate factory, so subclasses elsewhere can give their own list widgets the same row drawing. Change() becomes virtual in the header too. A test should check that a hidden-editor combo paints while focused, that index -1 draws the combo text, and that PaintingInEdit is false again after painting.